When a run fails partway through transcription, the failure trap decides what to do with the report file. Today that decision rests on which of the run's objects (open result file, report writer) still happen to be alive. Those are shuffled around during closing. The error line can therefore land in a report whose content is unknown, or a half-written report can be left looking finished.

The wanted outcome is that the report always ends either with its complete lines followed by the error line, or is removed if this run touched it and the line cannot go in. The result file must also be closed before the transcription returns or raises.

Right now Transcribe fills a shared RunFiles struct: the result file handle, a ReportWriter, and a reportTouched flag. The failure trap takes over whatever is in that struct. To steer the trap, the code does fragile things. It resets files.report after closing, and it moves resultFile out before closing it so a failed close is not looked at again. The trap's behaviour is therefore encoded in object lifetimes. A failed write or close is not distinguished from a clean state.

I'll give the report one owner for the whole run: a ReportFile holding an explicit state (untouched, open, finished, in doubt, names the result file). Transcribe writes through it. The trap calls RecordFailure, which never raises. Transcribe now owns the result file locally as a unique_ptr, so it closes on unwind. The same-file check (failure 55) moves into ReportFile::Create, which takes the open result file and touches nothing when they match. The order stays: open the result file first, then create the report, then finish the report before closing the result file.

RunJob must build the ReportFile and hand it to FailureTrap. The header comment needs updating too. Tests should pin down several cases:
- a missing result file leaves the report untouched;
- a report path naming the result file raises 55 without writing;
- a failed write followed by a failure removes the touched report rather than appending to it.